When the intake claims a waiting vat, the vat is marked taken in the plant database first and its jobs are written to the job queue afterwards. If the program is killed or the queue write fails partway between those steps, the vat can stay marked taken with none or only some of its jobs queued, and nothing notices on the next start. The intake should never lose a claimed vat or leave it half queued: a vat is queued whole or goes back to waiting, and anything interrupted is put right at the next start, before new vats are taken.

Today `VatIntake::claim` runs on the database worker, reads the waiting lines and checks them. It then claims the vat with `mark(out, 1, 2)` before it builds any jobs. Only a station whose update changed the row goes on, so `out.claimed` is set and the jobs go into `out.jobs`. Back on the main side, `queue` opens the job queue file and appends the jobs one at a time. It stops at the first failed append. Only when not a single job went in does it send `mark(claim, 2, 1)` so the vat waits again. A partial failure leaves the vat at 2 with half its jobs queued. A kill after the database update and before `queue` runs leaves it at 2 with nothing queued, and no record says so.

The cause is that the database mark and the queue file are two separate writes with nothing durable tying them together. I want a record of intent written before the mark. I will put a `PlantClaim` of kind Vat, carrying vat, batch, intr and the built jobs, into a claims file in the workdir with `PlantClaims::add`. After that comes the mark. So the jobs must be built before the claim, into a local list, and are only copied into `out.jobs` along with `out.entry` once the mark succeeds. If the entry cannot be written, the vat is not claimed at all and the session log says why. If the mark fails or changes no row, another station has the vat and my entry is dropped. A failed drop is logged as staying in `PlantClaims::kFileName`, so it gets settled later rather than disappearing silently.

Queuing moves to a shared `queueClaim` from the claim queue code, whose header the step 44 and drop intakes also include. That gives one all-or-none rule, written once, instead of three hand-written append loops that each handle a partial failure differently. `queue` keeps only the "save" lines, which it logs when the whole claim went in, and the `<end>` marker. The old mark-back and the `plant_.queueChanged()` call leave this file. I expect `queueClaim` does the mark-back, drops the entry and signals the change, but that needs a look before I rely on it.

`run` must settle leftovers before it looks at any vat. If the claims file read is not empty, it hands over to `settleClaims` with a callback that clears `busy_`, and returns without starting a new intake. A `PlantClaims` bound to the workdir is captured by value into the worker lambda and passed to `claim` by pointer. The pointer may be null, so callers such as tests can run `claim` without a file. I should check that the type copies cheaply and is fine to use from the worker thread.

Edge cases. A kill after `add` and before the mark leaves an entry for a vat still at 1. Settling must therefore read the real database state, not assume the vat was claimed, and I want to confirm `settleClaims` does that. A kill after the mark leaves an entry whose vat is at 2 with possibly some jobs queued. Settling has to find those and queue only the rest, or mark the vat back if none went in. The refused-vats path and the early `mark(out, 1, 3)` return happen before any entry exists, so they are unchanged.

Tests should pin down several things. A failing `add` leaves the vat at 1 and `out.claimed` false. A mark that affects no row drops the entry and leaves `out.jobs` empty. A successful claim carries the same jobs in `out.entry` and `out.jobs`. A claims file with an entry in it makes `run` settle it and take no new vat on that call, with `busy_` cleared afterwards. A queue failure never leaves a vat partly queued and forgotten.